When a transponder is added, something has to pick an unused transponder id in 0..3999, lowest first. There is no shared way to find the free ids of a table, so each caller scans on its own. I want one helper that hands out free ids in order and returns -1 when every id is taken.

This header declares fav operation codes and ClampedFavCounts. Beyond that, the lines here give it no helper for choosing transponder ids. Adding a transponder needs the lowest TpId in 0..3999 that no record uses. A fresh scan of the table for each new transponder grows quadratic when many are added in one go, and each caller has to get the order right. I am adding a small stateful class instead of a one-shot function. It builds a bitset sized kMaxTransponders once from a span of TransponderRecord (or from a Database), then Take() moves iNext forward through it. That way successive calls keep handing out fresh ids without rescanning, and ids given out earlier are never repeated.

Edge cases: a TpId outside 0..kMaxTransponders-1 in the table must not be set in the bitset. It must also not crash. Take() returns -1 once every id is exhausted. The definitions go into the matching source file, and I need <bitset> and <span> here. Tests should check the lowest-first order, skipping of used ids, no repeats across calls, -1 on a full table, and that the Database constructor agrees with the span one.